When tavrin-sink-host exits with status 3, its summary often does not say why. It prints "1 payloads" and "1 rows". It does not count skipped lines, and it hides failures that came before a reload. When a configuration uses a ${VARIABLE} that was never defined, the error shows the raw placeholder with no hint about -D. The help text is vague about status 1. The flow generator pairs protocols with ports in ways real traffic never does, and its start time, seed and usage errors are loosely defined. The commented example configuration can drift from the man page. Operators need the last lines of the summary to explain the outcome.

The host tests today hard-code the plugin banner as v1.2.3, so every release breaks them. I will build the expected strings from TVS_VERSION, the same way the plugin export test will. The summary and the progress line always put an "s" on the noun, so a single payload reads "1 payloads" and a single row "1 rows". A small helper, counted, that pluralises only when the count is not one fixes this everywhere, and the existing expectations change to "1 payload" and "1 row".

The larger gap is that status 3 is not always explained. feedPayloads returns one skipped count, so the summary cannot say why lines were dropped. I will return a SkippedLines value that keeps too-long and out-of-memory lines apart, and print a closing line for each reason, for example "3 lines skipped, longer than 200 bytes (--max-line-bytes)" or "1 line skipped, out of memory". A reload resets the channel counts, so a failure before it leaves the summary showing 0 failed while the exit is still 3. An extra line saying that a payload failed before the last reload, and that the counts start there, closes that gap. The exit-status test's table of cases gains an expected ending for each case. Each case asserts the tail of standard error and uses ASSERT_GE first, so a short output fails cleanly and the substr call never throws. I am also adding a case with CRLF line ends and a blank line, which must still store 2 payloads and 3 rows. The --help paragraph grows to say what status 1 covers and that the summary's last lines say which cause applies.

For an undefined variable, I do not want to teach the plugin about -D. The host already has the error text and the map of defined variables, so undefinedVariables in the diagnosis code scans the error for ${NAME}. It keeps names that are not defined, drops duplicates, and stops at an unclosed brace. For each one the host prints "NAME is not defined; define it with -D NAME=DIR". The tests cover a top-level db_path, then a channel path where B is defined and A is not, so only A is named. The third case defines the variable but the directory is missing, so no hint may appear.

The flow generator tests run the binary through std::system. They redirect its output into the temporary directory and read the exit code with WIFEXITED and WEXITSTATUS. They check that each detected protocol comes with its real transport and server port: DNS on UDP 53, TLS on TCP 443, and so on. They also check that every protocol appears over 40 payloads and that resolver, time and mail applications speak only their own protocols. By default the last interval should end at the current minute. The test allows the minute before or after the run, so it does not flake across a minute boundary. The same seed and start must give the same output, and a different seed must not. Usage errors must name the option, exit 2 and print the try-help line.

I also want a test that reads the man page up to the TABLE SCHEMAS section and extracts every .BR key. Each key must appear as a quoted key in examples/sink-sqlite.json. The test also requires at least 20 matches, so a regex that stops matching cannot pass silently.

This file now relies on TVS_VERSION, TVS_FLOWGEN_PATH and TVS_SOURCE_DIR being defined for the test build, and on ReadFile and json being available from the test support header. Both still need a look in the build files. The fault tests should also assert the new closing skipped-lines line.